The parts store art file's internal helpers clash with same-named helpers from other art source files when the build merges several sources into one translation unit. I want this file to build cleanly in that setup, with its generated art output unchanged.

Right now every helper in this file, including the `L` alias for `parts_store_layout`, `find_store_button`, `shelf_sprite_of` and `make_stock_overview`, sits in an unnamed namespace. When sources are merged into one translation unit, all unnamed namespaces in it become one namespace. So a sibling art file that also defines an `L` alias or a helper with the same name probably causes a redefinition error. Marking things `static` would not help, because the clash happens inside a single translation unit. Renaming each helper would touch many lines and leave the `L` alias still exposed. Putting everything in a named namespace specific to this file keeps the helper bodies as they are and separates them from other files.

The two public entry points, `is_parts_store_art` and `make_parts_store_art`, then need a using-directive so their unqualified calls still find the helpers. `make_parts_store_art` also calls the global `is_parts_store_art`, which still resolves. One thing to check is that nothing in `art`, which is already pulled in at file scope, shares a name with a helper, since that would make calls ambiguous. The helpers also gain external linkage, so the namespace name has to stay unique across the project. A test should build with merged sources enabled and confirm that the produced bytes for each catalogue entry are unchanged.